The about window draws the mascot on its own hand-painted tilted card. The introduction already shows the mascot's badge, and the two do not match. The about window should show that same badge, with its photo as the thing you click to boop. The version stamp should stay pinned to the badge's corner.

Right now the about view holds a TessaronMascot inside a BadgeCard widget. BadgeCard paints a card tilted by -3 degrees, or flat under reduce-motion, and draws the mint version stamp inside the same paintEvent. The stamp's position is fixed relative to that 300×300 card. Once the card goes and the introduction's PersonnelBadge replaces it, the stamp can't be painted by the card anymore. I'll make the stamp its own small VersionStamp widget. It gets WA_TransparentForMouseEvents so it never catches a click meant for the badge, and it is sized with room for the plate turned 8 degrees.

The stamp becomes a separate child positioned over the badge, so something has to keep it at the badge's corner. The view therefore gets a placeStamp helper. It also gets an eventFilter, probably watching the badge for resize and move so the stamp is placed again.

The header drops the mascot pointer and holds the badge and the stamp instead. The boop now comes from the badge's own boop button. The view's counter must follow it, along with syncCounters and the boop line. The test should find the PersonnelBadge and click boopButton(). It should then check that both view->boops() and badge->boops() read 1 and that the first boop line appears.